Text drawn in CJK fonts such as "宋体" takes more height than the programs' layouts expect. TextHeight for a 12-pixel font returns more than 12 because Qt's line is taller, so rows overlap or get clipped. The cell of a CJK font should be exactly the character height, with the glyph filling it. Other fonts should keep their current metrics.

Today every cell comes from QFontMetrics. TextHeight returns height(), textAt fills the opaque background to fm.height() and puts the baseline at fm.ascent(). The pixel-size search in toQFont for positive heights also probes QFontMetrics::height(). For CJK faces Qt's ascent plus descent is larger than the em, which is why the current test only asserts that a 12-pixel font is at least 12 high. The layouts assume the platform's own cell, which is the em itself with the baseline at about 0.88 of it.

I'll declare one function in the header, used by TextOut, TextHeight and toQFont, so that drawing and measuring cannot drift apart. It returns the cell's ascent and height. It picks CJK fonts by whether the resolved family supports SimplifiedChinese, and caches that per family because database lookups are slow. The pixel size is the font's pixelSize when set, otherwise fm.height(). The height has a floor of 1. The underline position in DrawText should use the same ascent. Tests should pin cells of 12, 24 and 30 pixels, and check that the ink of a 24-pixel glyph stays inside its cell.